The unseen-assignments list, like the other list views, names its sort key with the bare string "SEENPERSON_KEY", and it builds its order and columns from long positional initializers full of placeholder values such as {}, -1, false and true. A misspelled key name is only caught at run time. Anyone reading the code has to count positions to tell which value is the width and which is the resizable flag. The list should refer to the assignment key through a checked, shared name, and its definitions should say which setting each value is. Its behaviour should stay exactly as it is now.

Today makeUnseenList builds its single order as a positional aggregate: the title, the literal "SEENPERSON_KEY", the filter, then -1, false and an empty tip, and finally the range {"Unseen", "GlobalUser"}. Each of the five columns repeats {} for the joined slot and true for resizable, and one spells out ColumnFormat::Text even where that is probably the default. The schema registers that key under the same literal. Nothing ties the two strings together, so a typo in either place is only found when the list fails to open.

The schema and the other list views are moving to the shared names in store/key_names.h. Here I include that header and use store::keys::assignment::kSeenPerson. I also switch the order and columns to designated initializers: .tab, .key, .filter and .range for the order, and .heading, .field, .format and .width for the columns. Everything else is left at its default. This depends on those defaults being what the old literals spelled out: -1 for the order's middle slot, false for thumbSteps, no tip, Text as the format, and resizable true. I need to confirm that in the ListOrder and ListColumn declarations before I drop the explicit values. I could add a local namespace alias as due_now does, but this file uses the key once, so the full path reads fine.

Designated initializers must follow declaration order, so the compiler will catch any misordering. A test should check that the unseen list still opens on the seen-person key with the same range and filter. It should also check that the column widths 143, 48, 23, 63 and 52 and their formats come out unchanged.